The start-screen sweep test walks through far more of the size sequence than it needs. After the vision-test restart it runs a whole extra upward sweep to 9 and down to 8. It also cuts the training and vision-test pauses several sizes into a sweep. That makes the scripted run long. Its whole-pause check is only a loose lower bound. I want a shorter script that still proves the up-and-down sweep and both kinds of restart. The size sequence and the count of uncut 5 s pauses should be pinned exactly, so the test is quicker and tighter.

Today the test triggers the training 21 s after the K=9 pause, which lands on K=5 going down. It triggers the vision test 11 s after K=2, which lands on K=4 going up. It then waits 6 s after the next K=9, so the downward sweep shows 8 before it exits. The expected trace therefore covers one full up-and-down pass plus a second partial one. The whole-pause count is checked only with EXPECT_GE 25. Most of those pauses add nothing: the turn at 9 and the turn at 2 are already covered by the first two sweeps. Every extra size costs another 5 s pause in the script, so the run is probably much longer than it needs to be.

My plan is to cut each action at the earliest point that still shows the behaviour. For the training I fire 11 s after K=9. That is 5 s of K=9 plus 5 s of K=8, so the click lands 1 s into K=7 and the trace shows "not-built what=training K=7". The restart must still begin at 8, which separates "restart at the sweep's first size" from "restart where it was". The sweep then runs down to 2 and turns. For the vision test I fire 6 s after K=2, which lands 1 s into K=3 on the way up, after the first turn. The restart should show 3 again. That distinguishes a restart of the upward sweep from starting over at 2. After that, a press-and-release 1 s into the restarted K=3 ends the program, so there is no need to run on to 9 and back.

I also have to update the header comment to drop the "3..9, 8.." tail and match the shorter run. With the new timings the counting is exact. The first run has uncut pauses for 2 through 9 and then 8, which is nine. The restarted downward sweep has 8 down to 2, which is seven. The K=7, the first K=3 and the restarted K=3 pauses are all cut short. That gives 16, so I can replace the lower bound with EXPECT_EQ 16. This also catches any stray extra pause, which a GE bound would miss.

One edge case needs care. The third trigger, "on pause K=3 after 1", must match the K=3 shown after the vision-test restart and not the one the click interrupted. The script probably arms each line only after the previous action fires, so it matches the restart. The expected trace ending in a single 3 followed by "exit code=0" should confirm that. The existing per-pause check that an uncut pause lasts 5 s stays as it is.